The départements' names and régions in written-out places only work when the file holds the commune history table. They are loaded together with that history, so a file whose history table is missing or not one this program wrote loses its département labels and régions, even when it has a departements table. Place text should use that table on its own, keeping today's label and région and the date-dependent names of the past. Batch runs also write a place for every line, and building it should not re-resolve the commune columns by name each time.

Today CommuneStates does two jobs. It reads the history rows, and it opens the departements recordset, keeping a lazily built hash from code to row for departementOn, departementLabelOn and regionOf. The departements table is opened inside the same try as the history rows, after them. When the history table is absent, the catch resets both, and every département look-up returns empty. placeText asks for departementLabelOn(code, "9999-12-31") to get today's label and falls back to the commune's own departement column. Its region comes from the same object, so it is probably empty in exactly the case where the history table is missing. placeText also defines a lambda that calls columnIndex by name for each of up to five fields on every call, and a batch calls it for every line.

I'll move the département side into its own class, DepartementNames, built from the database and exposed lazily by SearchTables::departements(), next to states(). It offers nameOn and labelOn for a code on a day, label for today, and regionOf. I prefer a separate class to merely opening departements before the history rows in CommuneStates. The two tables have different lifetimes and availability, and the history class should not carry a hash of département rows. The former-département logic (Seine, Seine-et-Oise, Corse) that departementOn used has to come across with it. CommuneStates then drops its m_departements, its hash, its QHash include and the CommuneEvents include.

For the columns, callers already hold a CommuneColumns: the batch loop, the nearby search and lookUp each have one. So answerOf and placeText take it and read codeInsee, nom, commune, codepos and departement through textAt. I need to check that textAt returns an empty string for a column index below zero, because a user's own insee.mdb lacks some of these columns, and the old lambda guarded that case itself. I'll build the string by concatenation with ", " rather than a QStringList join. The fields and their order stay the same: name (or the commune column when nom is empty), code, postcode, département, région, France. The output should be byte-identical. addDateFields keeps its rule that there is no région before 2016-01-01 and only switches to nameOn and labelOn.

Tests should pin down several things. A database with departements but no history table still yields a full place with label and région. A search dated in the 1960s on a Seine code still names Seine, upper-cased for departementThen. An unknown number gives an empty département, which falls back to the row's departement column. Place strings for existing fixtures stay exactly as before, including overseas codes, whose number takes three characters.